On the modern search page, each page block names only the number of each word's first occurrence on that page, and the script numbers later occurrences by counting on in page order. That count goes wrong when the words of one line arrive in spelling order rather than occurrence order. For example, "alpha" numbered 3 can come before "ALPHA" numbered 2, and the script then gives a hit the wrong occurrence number. Every word on the page should resolve to its true occurrence number, without loading every word with explicit markup or sending the line's encoded query when it is not needed.

Today ModernSearchWriter keeps a set of word ids seen on the current page, words_of_page_, and clears it when a new page starts. The first time an id appears, its id and k_text go into first_words_, which becomes the block's data-w. A word that does not survive as text is wrapped in a b element with its own data-w, and it also sets line_opaque_, which leads to the line's data-e query. Every other occurrence carries nothing, on the assumption that the script's count from the first number is right. That assumption fails when occurrences within a line are ordered by spelling. In the test, "alpha" with k 3 comes before "ALPHA" with k 2.

I plan to replace the set with a map, next_k_of_page_, from each id to the number the script will give its next occurrence. A first occurrence records k + 1. A later occurrence whose k equals the stored value advances it. Any other occurrence sets own_number and gets the same b wrapper that opaque words already use, and the counter stays where it is. This needs the numeric k on OccurrenceRecord, since only k_text exists now, so the test helper has to fill it from the string. One alternative is to put words in occurrence order, but that changes the displayed line. Another is to number every occurrence explicitly, which bloats the page. Also, line_opaque_ should still follow only opaque bytes. An out-of-count word needs its number but not the encoded query.

The test should pin down several things. The first line keeps x&y plain. The out-of-count "alpha" on the second line of p1 carries data-w 1.3. "ALPHA" stays bare and has no data-e. p2 starts fresh with 1.4 in its block header. The opaque b\x01t still gets its own number and an encoded query.